When a matched path's rule is filed, collecting its variables first stores every tagged capture on the path for every rule it touched, although only the filed rule's and its finished concepts' values are kept. On long utterances and deep concept nesting this wasted work adds up for each filed path. Collecting variables should only do the work for the rules whose values are used. The collected values must stay exactly the same, including the numbering of "Dialog/ConceptName" captures.

Right now `collectVariables` calls `capturedVariables`, which builds a full `MatchPath::Variables`. It stores every untagged piece under its own rule id and every positive tag under that tag's rule. Then `collectVariables` reads only `variables.value(ruleId)` and the entries for `path.finishedConcepts`. Tags belonging to rules the path merely passed through are stored and thrown away. It also calls `finishedConcepts.toList()` for the merge loop.

I'll move the body into a private helper that takes an optional set of rule ids and filters only the tagged captures by it. With a null set it keeps everything, so `capturedVariables` keeps its behaviour by passing nullptr. `collectVariables` builds the set once from the finished concepts plus `ruleId`, and reuses that list for the merge loop.

Untagged pieces, the assignments, are still stored for every rule. That matters because `storeCapture` numbers "Dialog/ConceptName" across every rule on the path. Those are probably assignments, so filtering them could shift the numbers. Leaving them unfiltered keeps the output unchanged. A `ruleId` that is also in the finished concepts is harmless, since a set ignores duplicates. The header needs `QSet` and the new private declaration.

A test should check that `collectVariables` returns the same map as before on paths that have tagged captures for unrelated rules and for nested finished concepts. It should also check that the ConceptName numbering is unchanged, and that `capturedVariables` still returns every rule.